The nearby-search test that checks a failed search sometimes fails for reasons of timing. It asserts the failure toast "获取周边商户失败" only after the clock has been advanced to settle the screen. By then the toast's display time may already be over. The test should pass every time, however quickly the reply lands.

Today the test fails the search, searches "面", calls settle() and then checks for the toast. The toast shows for 2.5 s, and that time is measured from the moment the reply arrives. If the reply lands before settle() first moves the clock, settle() can run past that window and the toast is gone when lastToast() is asserted. Whether the test passes depends on how the transfer thread and the test thread happen to be scheduled.

I'll move the toast assertions to right after the reply lands and before settle(). I wait with app.runUntil until HttpClient::transfersInFlight() is 0, then run runUntilIdle so the reply's handling has finished. Only then do I check the toast text. After that, settle() runs, and the checks for an empty appArray, a visible tipsLabel and three kept model rows stay where they are. I considered lengthening the toast's display time, but that would change the product to work around a test, so I won't. I'll add a comment explaining why the toast is checked before settle().